The page tests repeat the same fixture code. The decode page test, the general pages tests and the tests built on them each create and show the main window, destroy it on teardown, copy an installed example project into a temporary folder, and hold their own copies of the click and pick helpers. The pages test also keeps its own temporary home folder, defined separately in more than one source file. I want one shared test base to own this, with every page test using it. Setup then behaves the same everywhere, and new page tests don't copy it again.

The decode page test already derives from testsupport::PageTestBase, but it manages the main window itself. It holds its own COlvantaDlg* dialog. OpenExample builds the example's source path under OLV_SOURCE_DIR, copies the folder recursively with std::filesystem, then creates the dialog, calls Setup, shows it and pumps events. TearDown destroys the dialog and pumps again. PagesTest, in other files, does the same through its own OpenDialog and CloseDialog. It also has a static TempDir home that each of two source files defines as PagesTest::home, plus static Press and Pick helpers. That is the same code written three times.

I am moving this into PageTestBase. The dialog pointer becomes a base member. The base gains a pair of calls that open and close the main window, and a static call that copies a named general-remote example into a folder. The decode test's OpenExample shrinks to choosing the target folder, copying NEC_TV_Remote there, opening the main window, and opening the project. TearDown closes the main window before it unregisters the shell pages, as it did before. PagesTest derives from the base and drops its own home, its suite setup and teardown, and both out-of-class definitions of home. Every CloseDialog call, including those in the text-size and small-display tests, becomes the base's close call. The new-project walk through the modal dialog moves into the base too, so other tests can create a project the same way.

One naming issue needs care. The base now provides Press, which pumps events after the click, matching the PagesTest helper it replaces. The decode test has a file-local free function also called Press. It delivers the button event, and the decode tests rely on no event loop running right after it: Decode presses Start Decode and then waits with WaitFor until the board has been entered and the link's IsDecodeRunning is false. The firmware-update test waits the same way for the success status. Inside the fixture, an unqualified Press would now resolve to the base's static member and not the local function. That would silently add a pump and change when events run relative to those waits. So I am renaming the local function to PressOnly and adding a comment saying the tests do their own waiting. Each call site in this file switches to it, including the Save and Import presses. After the Import press, the explicit PumpEvents call stays, because the message boxes must be recorded before it asserts.

Sharing the base's Press was the other option. I am not taking it, because pumping after a Save press would let queued grid updates run before the row-count checks, and that is not what these tests assert now.

The base's open call takes a choice of expression library, the installed one by default. The decode test keeps the default, which matches how it opened the window before. OpenExample still asserts that OpenProjectFile returns 2 and then waits for board state 2, so those checks stay the same.

No new test is needed, since this is a fixture refactor. The decode tests and the pages tests should behave exactly as before: the same boxes recorded, the same grid rows after saves, the same progress sequence during firmware update. The main thing to confirm is that each test binary now links with a single definition of the shared home folder, and that no fixture still calls a helper that no longer exists.